The UDF solver unit has two ways in to the command interpreter: a public entry point and a private override that only forwards to it. It also keeps a per-command "type" that can only ever be "pythonMacro". Callers should reach the interpreter only through the solver's run path. The dead type bookkeeping should go.

Right now UdfSolverUnit declares executeCommandToString publicly. The private interpret override is a one-line forwarder to it in the constructor's file. So two names expose the same interpreter, and code can bypass SolverKind::run(). The constructor also copies description.commandTypes into commandTypes_. runMacro refuses any command whose type is not "pythonMacro". But the XML handler only ever sets the type to "pythonMacro", so that check can never fail. I will rename the body to interpret, move its documentation onto the private override, and drop the forwarder here. I will also drop commandTypes_ from the initializer list.

The reader and its tests change with it. The handler loses commandTypes, and the defaults become "argv" and "output" directly. The description-reader test and the fuzzer stop checking commandTypes. A test should pin down that a configured macro still runs with those default input and output kinds.